The three-point segment figure is only half there. The add-on can read an existing one back and work out its formula and area. But a user cannot pick three points to draw a new one. An existing one is not re-placed when settings change. Its texts are never checked for being stale. Documents saved with the older record layout are not read past this figure's data. I want it to behave like the other curved figures: click three points with a live arc preview, get the placed library part with styles, pens and texts, and have old documents load cleanly.

Today CAreaArc3Point derives straight from CArea1Object and resizes m_Cr to kCrSlots itself. It can read its three points back through GetParam and turn them into rounded radius, angle, chord and height in GetSegmentValues. GetEquation and GetOrgArea build on those values. It has no way to place the element, write its parameters, re-place it after a settings change, report stale texts, or read its own part of a saved record. It also has no interactive input. So it is the only figure in its family that a user cannot actually create.

The segment by centre sits on CAreaArc. Its SetParam takes a radius and a sweep, and this figure does not fit that: it keeps three points, not a radius and a sweep. So I base it on CAreaFigure with the same seven slots and give it NewOfKind. I borrow only CAreaArc's static helpers: SetSegmentStyles, SetSegmentPens, GetSegmentTexts, GetSegmentTerms and GetSegmentArea. Creation and the text check need segment values from an outline before any element exists. So I split GetSegmentValues into a static version that takes an outline, and keep the const member, which reads the element and calls the static one. The radius, chord, height and angle getters stay on the member.

Create cancels when fewer than three points come in and trims the outline to three. It computes the origin and angle with GetArc3PointParameter and cancels unless IsArc holds. CreateObject places the frame at that origin and angle with default sizes, and SetParam fills the part. SetParam writes the outline's second point as x1/y1, the third as x2/y2 and the first as x3/y3. That order has to match what GetParam reads back, so I must recheck it against the part. The texts come from GetSegmentValues on the element, not from the outline passed in. A fresh figure therefore gets correct texts only from the re-placing after creation, and I note that next to the code. ChangeParam keeps the element's frame but takes the new position and angle. Its no-argument overload rereads the element and the points and re-places with the element's own position and angle.

Serialize runs the base part first. It then skips the old payload only when the stream is open and either the version is 1 with a data size of at least 5, or the version is 2. The payload is a point count, that many point pairs, and four more doubles, all dropped. A negative count, or one larger than the data size divided by 16, throws 2u, the same as a short record. This keeps a corrupt count from turning into a long read loop.

For input, a trace object holds three points, and a global pointer lets the static rubber callback reach it. The user gives the first point, then a line to the second, then the third with the callback active. The callback draws the chord and fits a circle through the three points. When Circle_3Pt fails, as for collinear points, it simply draws no arc. Otherwise it draws the arc from point one to point two. The side is picked from the sign of a cross product, so a cursor on the chord counts as the "right" side.

Tests should pin down several cases. Create must cancel for fewer than three points and for points that are not an arc. SetParam must store the points in the order GetParam reads them back. Serialize must throw on a count below 0 or above the size limit, leave a version 1 record of size under 5 alone, and consume exactly 2·count+4 doubles. CheckStringParameter must report a difference after the points change and none right after ChangeParam.